The game class has only a small piece of its user interface. The cheat sequence can prepare a message box by text id, and the pointer handlers keep raw press, release and drag fields. Nothing else exists: no menu lists, no yes/no questions, no soft keys, no timed screen transition, no heads-up display. A finger on the touch screen does not act on any screen. I want the menus, dialogs, soft keys and transition declared and working. Touches should drive the existing key handling, and the play scene should show the HUD. Without these, the game cannot be navigated or played.

Right now the class stores the pointer as s_pointerX, s_pointerY, s_pointerPressed and s_pointerReleased, described as the last press, release or drag point in portrait coordinates. The UI amounts to showMessageBox(jint textId), s_messageBoxText, and s_pendingAction, where the value 2 opens the message box. That is just enough for the cheat sequence. No screen has a menu list to scroll, a dialog to answer, soft keys to paint, or a transition to close and reopen through.

I'll declare the whole block in one place. Menus will have a list of at most kMenuCapacity items and a scroll position taken from a remembered selection. Item ids are packed: bits 0..27 hold the text id, bit 30 marks the promotion row, and bit 31 marks a disabled item. A choice blinks for kBlinkFrames painted frames and then becomes the pending action. The transition closes for kTransitionHalf ms, performs the action, and for actions 2, 3 and 5 opens again. I'm keeping the pending action an integer so the cheat path's "2 opens the dialog" still means the same thing, but it gets named kAction constants. The message box will take a String*, and yes/no questions get their own entry point by text id. Those signatures replace the old showMessageBox and s_messageBoxText, so the cheat code's call site has to be updated.

For touch, I don't want every screen to read pointer fields. The host thread's handlers will only record the finger in s_touchX, s_touchY, s_touchDown and s_touchUp; the position is kTouchNone while no finger is recorded. Once a frame, before the screen's update, updateTouchInput turns that record into synthetic key taps, a press followed by a release. Existing key handling then covers menus, dialogs, page arrows and play buttons unchanged. Hit boxes come from sprite frame rectangles measured through the rotated painter, so both the boxes and the pointer are in portrait space. The other option, having cGame call hero and submarine code directly, would tie it to the actor classes. Instead the actors register an ActorView of function pointers, and the promotion screen registers its own pointer handlers. Until the actors register, the HUD draws nothing and the play buttons follow the layout rules without a hero.

The edge cases need to be stated in the declarations' comments. A remembered selection at or past the number of kept items lands on the last row, and the first row never leaves fewer than the visible rows below it. disableMenuItem marks every matching item, with remove it takes out only the first one and keeps the selection and first row inside what is left, and an unknown id changes nothing. isPointInRect is strict, so a point on the border is outside. isInRange includes both ends in either order. fontSprite returns null for an index outside the table or an empty slot. A soft-key square fires its key kSoftkeyTapDelay frames after the lift. No soft key paints over a dialog. The layout rectangles stay null until buildTouchLayoutRects runs on the play screen's first entry.

Outside this header, the definitions go in the cgame_menu, dialog, softkeys, transition, touch and hud source files. The pointer handlers need rewriting to fill the new record, and initTouchLayouts joins the static initialisation. Actor code probably needs to call registerActorView. Any other readers of the old pointer fields still need a look. The sprite describer is also gaining a way to count frame modules and animation frames, which could probably help check the touch sprite's frames.

Tests should cover:
- menu clamping after initMenuList and after removal
- the no-op for an unknown id
- updateTransition returning true exactly in the frame a half ends, and running the action only when perform is set and closing ends
- the four-frame blink
- border points in isPointInRect
- isInRange with the bounds given in reverse order
- a touch tap producing press then release
- drawDigitString right-aligning on x with thousands separators